When a firmware download fails, the downloader only reports that its state is Error. It does not say why. A user, for example one running a firmware update from the command line, cannot tell a wrong device, older firmware, a refusal code or a silent unit apart. The failure should come with a short human-readable reason.

Right now CSwDl reaches Error along several paths. onDeviceInfo handles a device-type mismatch and a unit that is unlisted or carries newer firmware. onResponse handles too many retries, a failed resend, and any unexpected code. All of these paths end in setState or enterError with no explanation. The only detail goes to SWDL_LOG, which a user probably never sees. The retry path has a further gap: tick feeds a timeout in as DNLP_CRC_ERROR, so "unit stopped answering" looks exactly like "unit kept asking for resends". I want a flag on onResponse so the timeout path can be told apart.

I'll keep a std::string on the object and expose it through an accessor. enterError will take the reason as a parameter, so no caller can skip supplying one. The text has to be written before the state change, so a reader polling state() never sees Error with stale text. Start() must clear it. A test should cover several things. Each failure path should yield its own message. A timeout exhausting the retries should differ from repeated CRC errors. A restart should clear the old text.